The matrix-set benchmark's alternating comparison of "matrix set", the bare API round trip and the bare UDP channel round trip reports only medians. A slow tail in "matrix set", such as occasional long stalls, goes unnoticed, and without the same figure for the bare API there is no way to tell the server's tail from the machine's own noise. Each kind should report its p99 and its median together, plus the p99/median ratio. It should also be possible to run only the alternating chunks, without the full Google Benchmark suite, for quick before-and-after checks.

Today AlternatingChunks runs short timed chunks of three kinds in turn for a number of rounds: a bare API "config get version", a bare UDP round trip to the fake command channel, and "matrix set". The fnChunk lambda collects the microseconds of one chunk into a local vector, reduces it to a median through benchlab::MedianUs, and then throws the vector away. Only per-chunk medians reach the summary and the "matrix set"/bare API ratio. Because the samples are discarded, no tail figure can be computed, and a median hides exactly the kind of rare slow round trip I now want to see.

I want to keep every sample per kind across all rounds. The least intrusive change is to give fnChunk a third parameter, a vector it appends its chunk's samples to. The per-chunk median stays as it is, so the existing median-of-medians and ratio lines do not change. After the loop I have three pooled vectors, vecApiAll, vecChannelAll and vecMatrixAll, and from each one I take a median and a 0.99 quantile. I could have computed a p99 per chunk and taken the median of those, but a 0.2 s chunk holds too few samples for a p99 to mean much. Pooling over all rounds gives one tail per kind that is worth reading. The bare API tail goes on the same printout so the reader can see how much tail the machine produces without castorserver's router in the path.

The quantile needs a helper next to MedianUs. benchlab gets QuantileUs, which reorders its input and returns 0 for an empty vector, the same contract as MedianUs. The median call reorders the pooled vector before QuantileUs runs, which does no harm. The ratio prints are guarded against a zero median so an empty kind gives 0.0 and never divides by zero. Samples can only be empty if a chunk fails, and in that case the function already prints "no answer" and returns, but the guard costs nothing.

For the quick mode I check whether the last argument is "--alternating_only". If it is, I drop it from argc before benchmark::Initialize sees it, because Google Benchmark would probably complain about an unknown flag. Looking only at the last position keeps the parsing trivial and leaves the library's own flags alone. When the flag is set, the FigureReporter run and PrintSummary are skipped. AlternatingChunks(20, 0.2) always runs, and benchmark::Shutdown and the server reset still follow. The check uses strcmp, so the file needs <cstring>. The header comment should mention both the tail figures and the flag. The control API benchmark receives the same flag, so its header wording should match.

The same benchlab work also makes ContextSwitches public and adds PassiveClients for the control API benchmark. Neither touches this file, but QuantileUs has to be declared in the shared header for this code to build.

For testing, QuantileUs deserves a small check: empty input gives 0, a single sample is returned unchanged, and on 1..100 the 0.99 share lands at or near the top rather than past the end. The benchmark itself should then be run both with and without "--alternating_only" to confirm that the flag skips the suite and that the new lines print plausible figures with p99 at or above the median.